When a second attribute check asks for a worker while another one is still alive, it gets nothing back today. It should instead be handed the live worker, already started, so only one worker at a time ever works on the game. The second check still must not start it again, and the tests for the attribute worker must reflect this shared behaviour.

Right now CheckAttributesThread::Create returns a std::unique_ptr and keeps a raw pointer to the live worker in a static. While that pointer is set, Create returns null, so a second caller cannot tell "busy" from "failed". I want one shared worker instead. So the class becomes a RefCounter, the static becomes a WeakPtr holder, and GetOrCreate returns the locked live worker if there is one, otherwise a new worker that it registers. I keep the weak holder rather than a strong static reference. A strong one would keep the thread alive past its last owner, and the destructor's stop-and-join would never run. The destructor goes private and override, and it still clears the holder only when the holder points to this worker. The functor's and the owning class's members change to RefPtr too. Start still returns false when called a second time, so a second check that gets the live worker still fails fast.

The tests here need the same update. They switch to RefPtr and GetOrCreate, and the one-at-a-time test should now expect the same object (compared by Get()) instead of nullptr. Calling Start twice should still be rejected.